The test and host sources do not follow one consistent layout. Include order, brace placement, line wrapping and comment spacing vary from file to file, so formatting noise gets mixed into real diffs. The sources should match one formatter style.

In the texture image test, the own header render/TextureImage.h comes after support/ScratchDirectory.h and render/PngWriter.h. The fixture class opens its brace on the same line as the class name. The ofstream write chain in writeFile is one long line. The other sources disagree in similar ways: some wrap arguments early, some use two-space comment padding, and constructor initialiser lists are inconsistent. This looks like the output of different habits with no shared formatter config.

I am taking the formatter's result as it is rather than hand-picking fixes. That means the file's own header goes first, the remaining includes sort alphabetically, class braces go on their own line, and chained calls split one per line where they would run too long. None of this changes behaviour. Probably no new test is needed. The existing tests still have to build and pass, which shows that reordering the includes did not hide a missing include.